The Anger–Weber evaluation shows grid results that carry an unmeasured error. For non-integer orders of Jv, and for Ev at orders that are not half-odd, the trapezoid sum has a systematic error near 7e-8 / n, and that error ends up in the shown text. The only "ERROR" check looks at rounding noise; nothing checks the discretisation error itself. Every shown value should carry a real error estimate and appear only when it meets the display contract. Large |z| off the imaginary axis must still be covered, so that each shown part is the correctly rounded value or within one unit of the seventh digit.

Today the header comment admits the limitation. The trapezoid error is (h^2/12)(f'(pi) - f'(0))/pi plus higher orders. Since f'(0) = 0 and f'(pi) carries sin(v pi) or cos(v pi), only integer v for Jv, or half-odd v for Ev, converges geometrically. Everywhere else an absolute error below about 7e-8 / n stays in the result. The shown texts match mpmath plus that error term. The only guard is the rounding estimate from rounding_guard.h, which turns a part into "ERROR" once it passes 1e-7 of the part. So a value can be shown that nothing certifies at the level of its last digit. A tiny value such as J100(20 + i), near 1e-59, is kept from showing -1.4E-17 only by the rounding guard.

I want every result to carry an estimate and to be shown only within the shared contract. The plain grid can certify itself: add the rounding estimate to a third of the gap between the step-h rule and the step-2h rule on the even samples, which matches the h^2 leading term. Where the grid cannot certify, the ascending series takes over, as long as its terms do not cancel beyond its bound. That holds except when |z| is well above both |v| and |Im z|. Refining the grid there would cost too much, because the error only falls like 1/n. Instead I subtract the Euler–Maclaurin h^2 and h^4 terms, using closed-form first and third derivatives at 0 and pi. That leaves an error of order (h |v + z|)^6 / |v + z|. I estimate it with a fifteenth of the gap to the corrected step-2h rule, which is probably a conservative choice for an h^6 error. The z = 0 closed forms stay as they are.

The benchmark for J100(20 + i) no longer describes "the series after the grid fails". The value now lies below the grid's reach, so its name and comment need updating. Tests should check the mpmath reference table and the accuracy sweep. Each shown part must be correctly rounded or one unit of the seventh digit away, and uncertified parts must show "ERROR" rather than a wrong value.